The main window's tests read and drive its widgets through public data members: the node tree, the letter combo, the search and find boxes, the flag label, the Show button, the node pop-up and its first entry, the grip, the remarks panel and box, and the grammar form. This keeps every widget public and ties the tests to how the form stores them. The form's internals should become private. The tests should instead reach each control by the name it carries on the form, with control-array members written as "name(index)", and reach the grammar form another way.

Today the tests for the main window dereference members directly: w->tv1, w->cboTree, w->opForm[1], w->lblFlag, w->tbSearch, w->tbFind[0] and [1], w->cmdShow, w->mnuNodes, w->mnuNodeFirstParts0, w->lblGrip, w->picRemarks, w->tbRem, and w->grammar. For those to compile, every one of them has to be a public field of the window class. So the tests fix the class's storage layout: an indexed array for opForm and tbFind, a separately named action for the first pop-up entry, and a raw pointer to the grammar form. Every widget is also open to any caller. I want to make those members private. That leaves the tests needing another way in.

The tests already have a convention I can build on. The menu test looks actions up with ActionNamed(w, "mnuPrintParts(0)"), which means controls carry object names in the form's own style, with array members written as "name(index)". So I am adding a templated lookup on the window, Control<T>("name"), that finds a child by its object name and casts it to T. The call sites then read w->Control<QTreeWidget>("tv1"), w->Control<QRadioButton>("opForm(1)"), w->Control<QLineEdit>("tbFind(0)") and w->Control<QAction>("mnuNodeFirstParts(0)"). The oddly named mnuNodeFirstParts0 becomes the same array-style name as the other parts, which is probably its object name already. The grammar form is a collaborator rather than a control, so it gets a Grammar() accessor that returns a reference. Tests then write w->Grammar().VoiceMenuChoice[0] instead of going through the pointer.

I could also keep typed getters, one per widget. That would just recreate the public surface as methods and keep the tests bound to the class layout. A name lookup follows the names the form already uses and needs one function. The cost is that a misspelled name or the wrong type only shows up at run time. So I need to check how Control behaves when nothing matches. It probably should fail loudly rather than hand back a null that crashes the test in a confusing way. QAction is not a QWidget, and mnuNodeFirstParts(0) is a QAction, so the lookup has to search QObject children generally, not only widgets. I also need to make sure every object named here, including picRemarks and lblGrip, has its object name set and is unique in the tree.

The conversion is mechanical but wide. Besides this file, it covers the MDI fixture tests (tbSearch, tbFind, tbRem, tbRemG3, lblFlag and the grammar's tbN, msflxKlin, msflXImp and lblVoice), the keyboard tests (mnuWindows, mnuConjugations, mnuOption, mnuArkiv, tv1, picRemarks), and the Show tests (cmdShow, mnuNodeFirstParts(0), the grammar voice choices). Other tests and helpers that touch these members need a look too. The grammar form's own fields, such as tbN and lblVoice, stay reachable through the reference for now. A few long expressions in the left-panel test need rewrapping once tv1 becomes a call.

The edge cases are the indexed names. "opForm(1)" must resolve to the radio button that used to be opForm[1]. The same goes for "tbFind(0)" and "tbFind(1)": which of the two gets the Greek font matters in the load test. Repeated lookups must return the same object each time. That matters in the loops over the tree's items and rows, which now call Control several times per row.

Every existing assertion should keep its meaning unchanged. Node counts stay at 23, or 22 with the third language hidden. The combo holds 25 or 30 letters, the flag texts and fonts stay the same, and Show stays enabled only for nodes with words. Those expectations are the real check that the lookup finds the same objects as the old fields. The suite should build against a class whose widgets are no longer public.